The main window has three problems. A file handed to the program when it starts (for example, opened from the file manager) cannot be opened at all; it should open once the window is up, as if picked in the Open dialog. It must not appear underneath a message box the user is still answering. When the forms database fails to open or holds no forms, the window is left blank, with no caption and no library layout. User data is stored under a folder tied to the desktop application id, so an update can lose track of it. It should live under ~/.local/share/Quillory PRO.

At present, Form_Load computes DatabasePath from AppFolder and QStandardPaths::AppDataLocation. That location is derived from the application and organisation names, so if the desktop id changes, an update looks in a new, empty folder. I want a stable, product-named folder under GenericDataLocation. Since installlayout already knows where shipped files live, it is the natural place for a userDataFolder helper. Form_Load then stops including QStandardPaths directly. Existing users whose data sits in the old location probably need a migration step or a note. I need to check whether databaselocation::prepare copies a seed database when the folder is empty.

The blank window comes from the early return. When OpenFormsDatabase fails or FormsRowCount is zero or less, Form_Load returns before it hides the edit toolbar, positions SSTab at 50/1260 and sets ActiveTabCaption to kProductCaption. Those steps don't depend on any form data, so I pull them into a showLibraryTabLayout member. The early-return branch and the normal path both call it. In the normal path it replaces the inline calls right after setCurrentIndex(0). The title is therefore set a little earlier than before, ahead of LoadSubCategories, which I don't expect to matter.

For opening a file passed at start-up, the obvious shortcut is to call the Open handler from main before the event loop runs. That would run while Form_Load may still be showing a database error, and possibly before the window exists on screen. Instead, frmMain keeps the path in m_pendingFile. If the window is already visible, it schedules openPendingFile on a zero-delay timer; otherwise showEvent schedules it. openPendingFile drops out if nothing is pending or the window is hidden. If QApplication::activeModalWidget is set, it retries every 250 ms, so the document never lands under a dialog. Once clear, it takes the path with std::exchange, so a second showEvent cannot reopen it, and emits a new OpenDocumentFile signal.

DocumentFiles has to listen for that signal. I split mnuOpen_Click so the dialog only chooses a path, and the actual open logic works on a plain QString. The new openNamedFile slot ignores an empty path and seeds dialogs::commonDialog().fileName so a later dialog proposes this file, then calls the shared open. Without a dialog, the title comes from QFileInfo(path).fileName() instead of dialog.fileTitle(). I also move setWindowTitle in importDoc ahead of setTextRTF, so the caption no longer says it is converting while the text is already shown. The caller that receives the start-up argument still needs wiring, probably in main.

Tests should cover the following. A pending path set before show opens exactly once after show. A path set while a modal dialog is active waits until the dialog closes. An empty database still yields the product caption and the hidden edit toolbar. userDataFolder ends in "/Quillory PRO" under GenericDataLocation. An opened .doc has its file name as the caption when the text appears.